The whole-word option is ignored when replacing. A search run with the box checked still matches "word" inside "swordfish", and the replace and office paths do the same. Replacing a short word would then change parts of longer words. Whole words only should hold for plain text and patterns, in ordinary files and office documents alike.

Today ReplaceTools builds as_pattern from SearchPattern(search_text, true) and as_plain from SearchPattern(search_text, false), and sets up office with only the extensions and setup. The ChangeFinder it creates for chosen changes gets no word setting either, so request.fields.whole_word never reaches the replace path. I am threading whole_word through all of these in the same way: into both SearchPattern calls, into the office handler, and into the ChangeFinder constructor. I put it ahead of longest_match, so that longest_match keeps its default.

The ChangeFinder has a plain fast path that works without a pattern. A whole-word search cannot use it, so that path has to be skipped when whole_word is set. The search stage needs matching work, as do the preview tools. A plain search with whole_word probably needs an escaped word pattern in place of the byte matcher. A test should check counts in documents and sheets. Text like "a.b" and "x+y" must be taken literally, and the counts must go back up when the option is off.